A second start of the program sometimes cannot reach the agent that is already running, so the "show the running one" request fails. The agent picks the folder for its start socket at the moment it listens. If the runtime folder is not usable, or a fallback folder was taken, it may settle on a different folder. A starter that fixed its folder once, when it was created, keeps looking in the wrong place for as long as it waits. Starters should look wherever the agent listens now, on every try, and still connect only after the folder and socket check out as this user's.

Today `LocalStartRequest` takes the socket place as it was built and keeps it for its whole life. `connectInTime` first checks `pathFits` once. Then each `tryConnect` runs `checkFolder` and `checkSocket` and connects to `socketPath()` by name. The listener now calls `choose()` and `prepareFolder` before it listens, up to a few times, and can end up in a different folder than the one the starter assumed. A starter that waits and retries while an agent comes up, or while one agent hands over to the next, never sees that move.

So every try should begin with `m_place.choose()`, just as the listener does. The folder then gets opened as a descriptor through `openFolder`, which reports NOT_YET or UNTRUSTED through its check argument. A missing folder means try again, and anything else means give up. Next comes `checkSocket`, and the connect address is built from that open folder with `address(nFolderFd, sWhy)`, the same call the listener binds with. I would rather share that call than rebuild a path string and re-check its length by hand. That makes the separate `pathFits` step in `connectInTime` unnecessary: the length is probably judged inside `address`, and an empty result means give up with the reason it set. I would still confirm that `checkSocket` looks inside the chosen folder in a way that matches the descriptor in use.

Splitting the work into `tryConnect`, which chooses and opens the folder, and `connectIn`, which checks the socket and connects, keeps the folder descriptor's lifetime in one place. It is closed right after `connectIn` returns, whatever the result, so no retry path leaks it. The connected socket's descriptor is returned as before, and the existing EAGAIN handling after `connect` stays as it is.

Callers build the request from a copy of the place on which `choose()` has already been called. Calling `choose()` again per try is cheap and keeps the starter in step with the agent. Tests should cover these cases: an agent that listens in the fallback folder is reached, a folder that is missing at first is retried until it appears, a folder or socket belonging to someone else ends the wait with its reason, and repeated tries leave no open descriptors behind.